The window does not yet behave like an editor for the board as a document. Closing it or choosing "Neue Tafel" with unsaved strokes or charts should first ask whether to save (Speichern, Verwerfen or Abbrechen). The title should show the file's name, or "Unbenannt" once something has changed, with the modified mark. Ctrl+S should write over the file already chosen. Undoing back to the saved state should count as unchanged. Separately, anything typed or pasted into the boxes a board keeps must be saveable and reopen the same, so saving can never fail because of what the user typed.

The window can already write a board to a path and read it back, but nothing treats that file as the document the window is editing. I want window-level tests that drive the real actions and pin the visible outcome: whether the save question came, whether the window is still open, the exact title, the modified mark, and what lies in the file afterwards. I'll write each case as a list of steps (stroke, chart, saveTo, save, open, undo, close or new with the button to press) so one test body covers every path.

The cases settle some behaviour that is easy to get subtly wrong. An untouched window closes without asking and keeps the bare title "Teiler". Once there is a stroke and no file, the title becomes "Unbenannt[*] – Teiler". After a save it becomes "tafel.teiler[*] – Teiler", and the "[*]" is Qt's slot for the mark. "Modified" has to mean "differs from what was saved", not "something happened since": a stroke followed by undo must read as unchanged. Abbrechen keeps the window open and modified. Verwerfen closes it, or, for "Neue Tafel", returns the canvas to the drawings it started with and the title to "Teiler". Speichern writes the file and then closes. I check both isWindowModified and boardModified so that the title and the state cannot drift apart. Whenever the board has a file and no changes, I read that file back and compare its drawings with the canvas. That proves Ctrl+S and the save offered before closing really wrote the current state.

The second concern is that the boxes accept more than the board file takes. A user could paste a long number beside S or a huge hit list, and saving would then fail with an error. Catching this at save time, by cutting silently or by refusing, would surprise the user either way. So the boxes themselves should hold no more than the file takes, the way a one-line box with a maximum length cuts a paste. For the line edits QLineEdit::setMaxLength does the job, using the board file's text limit, except for txtHilfe, which is the program's own help line. QPlainTextEdit has no such limit, so MultiLineTextBox needs one. It reacts to the document's contentsChange, cuts the just-inserted tail to the room that is left, and uses a guard so its own removal does not re-enter. Anything still over the limit after that goes from the end, and setting a limit on text that is already there counts all of that text as just inserted. A line end counts as one character.

The expectations follow from this. 65 characters beside S keep 64. A 1000-digit search coefficient keeps 64. 40000 characters in the hit list keep 32768. "1e999" is a number the sheet cannot show. After a click puts it on the sheet, it must still save, and it must come back with the sheet equal to before.

For that test I paste through the clipboard rather than calling setText, because the limit has to apply to user input. If saving fails, I capture the text of the error box so the test failure says why. Then I build a fresh Form1, open the file, and compare iterText, coefficients, hitList and the sheet with the board taken before saving.

The test file needs board/boardfile.h for the read-back. The board-level tests for regular-file-only opening, recovery and recent boards live with the board tests. The window code, the action names cmdTafelSpeichern and cmdNeueTafel, and the box object names these tests rely on still need a check that they match.